The fade and tube parquet modes each declare an identical layout struct (frame side, tile edge, arc radius, count, origin). They also repeat the same transform-in-turn helper and the same cell-index arithmetic. These copies can drift apart. The grid layout and its helpers should be defined once and used by both modes and their tests.

Today the fade header declares FadeLayout and the tube header declares TubeLayout. Both have the same five fields with the same comments, and CurrentFadeLayout and CurrentTubeLayout each return their own type. Each implementation file also keeps a private Transform helper that applies TransformSquare over an initializer list. The tube code works out the turn cell's pixel index inline from origin, tileEdge and frameSide. I am moving the layout into a shared parquet/tile_grid.h as TileGridLayout, next to TransformSquareInTurn and CellPixelIndex. Then both modes use one type and one set of helpers. Keeping a typedef per mode would leave two names for one concept, so I am replacing the structs outright.

This header then includes tile_grid.h, and CurrentFadeLayout returns const TileGridLayout&. Everything that names FadeLayout has to follow: g_fadeLayout, PaintMargins, PaintFadeFrame, BeginChange and the fade test fixture. The same applies on the tube side. Behaviour should not change. The existing tests that check frames are painted from the grid, and that read cell pixels, should still pass. That includes the cases where origin is negative.